The guarantee that no system-missing value reaches the JSON output as a number is tested only in the host test. That test runs a full MVA command on a CSV with a split and drives the BP_* callbacks by hand. It checks a serializer property through a lot of unrelated machinery, and it is hard to read. The same guarantee should be pinned down in the output tests. It should cover a split value, a table property, a category, a cell and a footnote parameter, all built directly.

Today ReferenceHost.NoSystemMissingNumberInJson builds test data with a split on g and runs "MVA a." to get a missing split value. It then makes a sysmis Text through BP_LRVALUE(PCINMS(), BP_N_FORMAT()) and replays a whole pivot table through the host's callbacks. Only after all that does it check that render_json never writes "e+30" and that the missing values come out as null. What it protects is purely about how render_json handles kSystemMissing. I want that check in the output test, next to the cell-path checks, where an OutputDocument can be built directly with the helpers num, key, value and comp.

In SmallDocumentStructureAndCellPaths I'll build a second document. It gets a split with SplitValue{"g", kSystemMissing, "."}, then table 3 with a system-missing table property, a position and a cell dimension, a category from value(2, "a", kSystemMissing, "."), a system-missing cell, and a composite footnote whose only parameter is system-missing. The assertions keep the "e+30" search on the raw text, which catches any spot writing the number. Two structural checks go with it. The split item's first value is null, now at output[0] since there is only one split. The table's footnote params equal [null], at output[1]. Then I delete the host test, trim its file comment, and extend this file's header comment to mention the guarantee.